Importing manuscripts starts a dedicated thread for every file being read. Nothing limits how many run at once, and these reads never show up alongside the program's other background work, such as backups and database snapshots. Closing the import parser also blocks until every one of those threads has finished. I want file reading to run on the program's shared background workers, labelled with the file's name, with progress reported as before. Destroying the parser should not wait. A parse that is stopped, times out or is restarted must still never report its late result.

Today `ImportParser::parse` builds a `QThread` with `QThread::create` for each path. It hands the thread a shared atomic stop flag and gives the job a `serial` taken from `nextSerial_`. Progress and the final result are posted back with queued `invokeMethod` calls. Each post is dropped unless `jobs_` still holds the same serial for that path, and `deliver` does the final check before emitting. The thread pointer and stop flag are also kept in `workers_`, so the destructor can raise every flag and then `wait()` on every thread. The comment in the thread body depends on that wait: `this` stays alive only because the destructor blocks.

This is a second hand-rolled threading scheme next to the one backups and snapshots now use. `BackupService` and `DbSnapshots` are moving to a shared background-task runner that has labels, lanes, cancellation and delivery to a context object. The parser duplicates all of that with serials, the workers list and manual posting, and it pays for it with a blocking destructor. If a docx read is slow to check its stop flag, tearing down the parser stalls the owner's thread.

I will hand the work to the same runner. The constructor gets an optional runner pointer, and null falls back to the shared instance, as in the backup classes, so tests can inject their own. The work closure captures only `path`, `kind` and a copy of `limits_`, never `this`. It wires the runner's cancel token into `ParseControl` and forwards percentages to the runner's progress object. Delivery goes to `this` as context, and the result callback calls `finish(path)` before emitting `parsed` or `failed`. `Job` then holds the task handle instead of a serial and a flag. `stop` and the timeout call `discard()` on that handle. The serial checks go away because a discarded handle is meant to suppress delivery. I still need to confirm that the runner guarantees this for both result and progress callbacks, and that context-based delivery drops posts after the parser is gone. The header comment will then say the destructor doesn't wait, and that has to be true.

There are several edge cases. Re-parsing a path still calls `stop(path)` first, which discards the old handle, so only the new task can report. On timeout, the entry is erased and `kParseTimeoutText` is emitted. The late result must then be dropped, not routed through `finish`, which now tolerates a missing entry but no longer compares serials. Today's progress callback skips repeated percentages with `last`. I'm relying on the runner's progress object to avoid flooding, which probably holds but needs a check. The parse task is labelled with "读取 " plus the file name and gets no particular lane.

The header also changes. The `QThread`, `QPointer`, `<atomic>` and `<memory>` includes go, and `core/tasks.h` comes in. `nextSerial_`, `Worker`, `workers_` and `deliver` are removed. `finish` loses its serial parameter, and the class and destructor comments are reworded. Callers that construct the parser with two arguments need no change. Tests that build it may want to pass their own runner.

Tests should use a controllable runner and check these things. A result that completes after `stop` emits nothing. A result that completes after the timeout emits only the timeout failure. Two parses of the same path deliver only the second. Progress arrives tagged with the right path. Destroying the parser while a parse is still running returns without waiting and emits nothing afterwards.